The listener's decision thresholds are scattered. Each source file keeps its own block of constants, some of them duplicated under different names: the stiffest string, the search share and the weakest partial appear once in the fitting code and again in the string measurement. Other limits sit inline as bare numbers, such as the empty-frame floor, the two-bin minimum, the 0.3·f0 cap, the 0.25 explained-spread test and the multiples counted for a lower fundamental. I want every threshold gathered in one documented place, in pipeline order, with its units and what raising it trades. Readings must not change.

Today this file opens its anonymous namespace with its own thresholds: the NSDF key-maximum share, the guiding and weakest partial shares, the stiffest string and the frequency below which it eases, the clear stiffness of two partials, the search share, the faint first partial, the between shares and the numbers of a note. Several more limits live only as literals. The NSDF treats a sum of squares at or below 1e-12 as empty. FindPartials floors its search width at two bins and caps it at 0.3·f0, and it also floors the phase-versus-bin check at two bins. FitString requires sxx above 1e-9·wxx and calls a string stiff when the unexplained spread is at most 0.25 of syy. SubharmonicDivisor sums four multiples, looks 0.03·hz around each, counts up to three times the divisor between them, and needs two of those to sound.

The problem is less a wrong answer than drift. The string measurement keeps its own copies of three of these under other names, so retuning one copy silently leaves the other behind. The inline numbers carry no statement of their units or of what moving them does. Moving everything into one header, ordered by the pipeline step that uses it and stating amplitude versus power and the trade, fixes both problems at once. I could instead keep per-file blocks and cross-reference them, but the duplicates show that approach has already failed once.

In this file, the local block goes away and each bare literal takes a named constant from the shared header. I take care that each replacement keeps its exact value: kEmptyFrame is 1e-12 and kKeyMaximumShare stays 0.9. The others, such as the least search bins, the widest search share, the least line spread, the stiff-explained share, the between search share and the counts of multiples, should carry 2, 0.3, 1e-9, 0.25, 0.03, 4, 3 and 2. I still need to check each one in the header against the literal it replaces. This file also needs to see that header, so the include chain needs a look.

One subtlety is that the two-bin floor appears twice in FindPartials, in the search width and in the beat check. Both now use the same constant. That is deliberate, because a phase reading farther from its peak than the bins we searched within is not a partial we found. I say so in the comment, so that anyone raising the floor knows the check moves with it. Two comments also move next to the code they explain. The note on low strings being less stiff now sits beside the stiffest computation in FitString, and the note on the fundamental 20 dB below its second partial sits beside the kBetweenShare test. Otherwise those notes would be orphaned when the local constants leave.

The string measurement's window should switch from kStiffest, kWithin and kWeakest to the shared kStiffestString, kSearchShare and kWeakestPartial, with its comment absorbing the B-of-a-piano remark. The frame-pair code drops its own block of period and attack constants the same way. Any other file that defines one of these names locally would now collide with the header, so I need to search for duplicates before building.

Since this is meant to be a pure refactor, the test to pin down is that readings are unchanged. The existing pitch and stiffness tests should pass with identical cents, and any golden outputs should compare exactly. A few direct assertions would also guard the values most likely to slip in transcription: the two-bin floor, the 0.3·f0 cap, the 0.25 explained share and the multiple counts in SubharmonicDivisor.